Registering a recipe process over the hub's TCP socket can be judged wrongly. The client's address alone may also name another program's connection, because the kernel lends one local port to several connections. Authorization should consider only the socket actually connected to the hub.

Today handle_register_process calls authorize_recipe_client with only the state, the user, the pid and message.client_address. The socket lookup then matches any non-listening socket whose local end equals that address. Another program's connection to a different server can share that local port and be taken for the recipe's socket. local_socket_inodes already accepts a hub_end to narrow the match. Requests, however, carry only the hub's port: RxTcpSocketMessage gets a hub_port (the full address would enlarge every event), and it travels through HandlerMessage. So I build a hub_end with an empty ip and that port. An empty ip means the port on any address, which read_socket_inodes now honours through HubEnds.

When hub_port is 0 (unknown, as on the WebSocket path), I pass nullopt and keep the old behaviour instead of matching port 0. The test harness needs a hub_port parameter. The TCP server test should check that the request's hub_port equals server.port().